When a report window with presets opens on a fresh installation, no preset variant is ticked. The report cannot be built until the user finds and ticks a variant. Users also have no visible way to start a variant of their own, because creating one sits only in the list's context menu. The window should tick the first variant when none is saved or ticked, so the report builds at once. It should also show a plainly visible "Новый вариант" button under the variants list, only in windows that use presets.

Today CRepBaseView places the caption "Варианты отчета:" and the CRepPresetSelList2 list into the params layout, and nothing follows them. In OnInitialUpdate the list is enabled according to UsesPresets(), and the control is hidden when the base data has no presets. RestoreState selects a preset by the saved "Preset" name, but only if one was saved. On a first run nothing is saved, so nothing gets ticked and the report has nothing to build. Creating a preset is reachable only through kCmdPresetNew in the context menu, which few users discover.

For the empty-tick case I want one reusable call on the selection list base, CheckFirstWhenNone. It does nothing when there is no list, when something is already checked, or when the list is empty. Otherwise it selects and checks index 0 and then refreshes. I call it in RestoreState after the saved name is applied, so a saved choice still wins. I guard the call with UsesPresets() so windows without presets are untouched. CRepVisitsView uses the same list base, so its RestoreState should get the same call after its own SelectByName, with an early return when m_presets is null. I could have ticked the first item inside Fill(-1). But Fill runs before the saved state is read, and ticking there would fight with the restored selection.

For the button I add a QPushButton member, m_presetNew, declared in the header with a forward declaration. It sits right-aligned in a QHBoxLayout added to the params layout after the list. It is wired to ProcessCommand(kCmdPresetNew), so it shares the context menu's path rather than duplicating the editor logic. Its visibility follows UsesPresets() in the preset branch, and in the no-preset branch it is hidden together with the list. Giving it an object name makes it findable in tests.

A test should open a base view on empty saved state and check that the first preset is ticked and the report builds. It should also check that a saved preset name still overrides the default, and that the button is hidden when presets are not used. Clicking the button should run the same command as the context menu entry.